The test sources, and the child-process helper they use, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Include blocks follow no single order: gtest sits among the Qt headers in one file, and system headers come before or after Qt in another. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff. I want these files brought to the project's standard formatting, with line length and include order applied the same way everywhere. Nothing about what the tests check or how they behave may change.

Right now the safe-file tests, the hostile map file tests, the render tool tests and the child-process helper each carry their own formatting habits. In the safe-file test, the `WriteUnsynced` helper passes its lambda to `WriteFileUnsynced` on one long line. The expected-permissions mask is split at an arbitrary point. `EXPECT_THROW` with a throwing lambda is wrapped by hand so that the exception type hangs under the call. The include block puts the Qt headers first, then `<gtest/gtest.h>`, then `<stdexcept>`, `<sys/stat.h>` and `<unistd.h>`, in what looks like plain alphabetical order. The other files follow different orders again.

The cause is that nobody applies the formatting rules mechanically. Each author wraps by eye, so the result drifts. I want to run the project's formatter over these files rather than fix lines by hand. A hand pass would only produce a fresh set of personal choices. Running the tool means the next person who touches the files gets the same layout back without thinking about it.

The include ordering the formatter produces is worth checking, because it differs from plain alphabetical. Headers ending in `.h`, such as gtest and the `sys/` and `unistd.h` headers, come first. The Qt class headers come next, and extensionless standard headers like `<stdexcept>`, `<exception>`, `<csignal>` and `<cstdio>` come last. Groups separated by a blank line stay separate and are sorted within themselves. That is why, in the hostile map file test, gtest moves to the top of the Qt block while `<csignal>` and `<cstdio>` move below the system headers in their own block. The only header in all of this that depends on earlier includes is `<sys/stat.h>`, which expects the basic system types, and it keeps its relative position among the system headers. So I expect reordering to be harmless. Still, I will build every touched file to confirm nothing relied on the old order.

For the wrapping, I mostly leave the formatter's choices alone, even where they look a little unusual. One example is `WriteFileUnsynced(` breaking straight after the parenthesis, with the path and the lambda on the next line. That style appears in the expected-size-hint loop and in the call that asks for `qint64{1} << 60` bytes. Other examples are the `QStringLiteral(...)` message chain in `RunWithoutPrivileges` and the permission masks in `OpenToEveryone`. Tuning the style options to make these prettier would reformat the whole tree again. That goes beyond what I want to settle here.

The edge cases are the long string literals in the render tool test, such as the "must run in <game>/Gridcrafter or be given --game DIR" message. The formatter must not split them, or the substring checks would change meaning. It only moves the `QStringLiteral` to its own line, so the text stays intact. Likewise, the `<<` trailing messages on `EXPECT_TRUE` stay attached to their assertions.

No test needs to be written, because behavior must not change. What pins this down is that the full suite must still build and pass with the same test names and the same results. It also helps to check that a second formatter run over these files is a no-op, which would show they are now stable under the rules. Other source files may still need the same treatment, and I will look for them.